Two statements break the project's formatting rules. One is the construction of the save guard in TF_VORLANT::EscribeFicheroProyecto, whose message string runs past the line limit. The other is a loop in FicheroAtomico::Cierra that is written on a single line. Both should be laid out the way the project's formatter expects, so that automatic format checks pass and future changes don't pick up unrelated reflow noise. Behaviour must not change.

In EscribeFicheroProyecto the GUARDA_DISCO guarda(ruta, Utf8AAnsi(...)) call keeps ruta on the opening line, and the Spanish message continuation is aligned under the opening quote. That pushes the line too wide. The fix is to break right after the opening parenthesis. ruta and the Utf8AAnsi call then go on an indented continuation line, and the second string literal aligns under the first. The two literals still concatenate into exactly the same text. In FicheroAtomico::Cierra, the for loop over VigiaSustituciones via Anterior() has its Sustituido call on the same line as the header. I'll move the call to its own indented line and keep the single-statement form without braces.

I am not adding braces or rewording the message, because this is formatting only. Nothing semantic moves. The loop condition on fallido_ and the returned !fallido_ stay as they are. No new test is needed; existing save tests and a format check should pass unchanged.